The File menu can only open a configuration. A plain data table, like a CSV of times and body positions, cannot be opened from inside the application, and there is no way to keep what was found from a table as a configuration. I want an "Open Data..." item that opens a table directly. When the table has three coordinates per body, it should offer a choice of plane without losing the row on screen. I also want a "Save Configuration As..." item that writes a configuration which, when loaded later, shows the same rows and view.

Today the File menu has New Simulation, Load configuration and Reload data, then a separator, the two exports, another separator and Exit. Every path into a simulation goes through a configuration file that names its data file. The loading layer can probably already read a table and infer a configuration from it: body names, box, trail length, equal aspect and a choice of plane. Drag and drop is also being taught to accept a table. The window, though, has no command that opens a table and none that writes out what was inferred.

I am adding two menu entries. "Open Data..." goes right after New Simulation, and "Save Configuration As..." goes after Reload data, ahead of the exports. The menu-order test has to list them in that place. Open Data uses the file dialog with the title "Open Data" and a filter for data tables. Once loaded, the plane actions follow the table. With x, y and z per body, XZ is enabled and XY starts checked. With only two coordinates there is no plane to choose, so XZ stays disabled. That must hold after a later open too, so the actions are refreshed on every load, not only the first.

Switching plane is the easy place to lose context. The new test pins it down. After moving to position 12 and choosing XZ, the state's plane is XZ, the XZ action is checked, the position is still 12, and the third column of row 12 now holds z, which is 24 for body a. The plane switch should reload the rows from the same table rather than restart the simulation.

For saving, I write the configuration together with a classic data file, as a pair, and not just a pointer back to the source table. The pair then loads with the ordinary path in stream format and needs no inference, so the chosen plane and inferred settings are kept exactly. To check this, the test loads the written file with LoadSimulation into a fresh state, plot and host, and expects a result of 1, stream format, 30 lines, the same configBox and pointsPerOrbit, equal aspect on, and identical values in the last row for all five columns. A quietly different box or trail would otherwise go unnoticed.

The awkward edge case is a source that is itself a classic data file. If I open own.dat as a table and save own.ovx beside it, the data file written for the pair would probably land on the very table it came from and overwrite the user's data. Saving then has to refuse with a message containing "would replace the table", and it must create nothing, so own.ovx must not exist afterwards. The check goes before any file is opened for writing. That same open also gives the two-coordinate case: XZ must be disabled once own.dat is loaded.

The test uses a semicolon-separated table with CRLF line ends and dotted column names, so inference is exercised on more than the comma case. Host messages must stay empty after the open. The file needs std::filesystem for the existence check and the simulation-loading header for reloading the saved pair. The command-line side and the drop handler change alongside, and their own tests cover them. I still need to look at how the frame's save routine reports errors, so that the message string returns to this test intact.